In the image definition dialog, the coordinate boxes for the two reference points (image coordinates and national coordinates, X and Y) are too narrow for the values they hold. When the dialog fills them in, a long world coordinate such as a full-precision double shows only its trailing digits, so the leading digits (the part that tells you which area you are in) are hidden. The boxes should be a little wider, and every filled-in value should be shown from its first digit, so a user can read and check the reference points at a glance.

Each reference point is built by the pointGroup lambda inside a 254-wide group box: a row caption at x 4 that is 64 wide, then the X and Y edits at 70 and 130, each 58 wide, with centred "Ｘ"/"Ｙ" headers above them. imgDlgToEdits then writes the values with setText, integers through QString::number and doubles through "%.15g". QLineEdit puts the cursor at the end after setText, so anything longer than the box is scrolled to show its tail. With up to fifteen significant digits that is the normal case for the national coordinates.

I fix it in two ways. First, I give the edits more room by taking it from the captions, which are short Japanese strings and do not need 64. Captions become 58 wide, and the columns start at 62 and 126, each 62 wide. The Y column still ends at 188 as before, so the group box and everything beside it keep their geometry. The headers move and widen with their columns so they stay centred. Second, right after setting the text, each helper moves the cursor to position 0, so the start of the number is what shows. I do this for the integer helper as well, to keep the two helpers alike, even though pixel coordinates rarely overflow. Widening alone would not be enough, because a fifteen-digit value still won't fit. Trimming the precision would lose data the user may need. Resetting the cursor keeps the full value and still shows its meaningful leading part.

Editing is not affected: once the user clicks into a box, they place the cursor where they like. A test could fill the work record with a long worldX1, call imgDlgToEdits, and check that ED_SX1's cursorPosition is 0 and that its text still round-trips to the same double.